Loading many waypoints uses far more memory than it should. Each waypoint gets a track holding a single point, yet every track reserves room for many points up front. Small tracks should cost roughly what they hold, while long tracks still read quickly.

Today `appendWayPoint` gives the first block 64 points and doubles it for each of the first 8 blocks, reaching 8192 points a block. After that it switches to huge-page blocks. A waypoint's track only ever holds one point, so 63 slots sit idle in every such track. The `std::deque` holding `m_points` probably adds its own up-front chunk on top of that. I'll start the doubling at 1 and allow 14 doubling blocks. The last malloc'd block is then still 1 << 13 = 8192 points, so long tracks reach huge pages at about the same point count as before and keep their fast reads. In the header I'll replace the deque with a `std::vector`, which allocates nothing until it is used.

The extra small mallocs early on cost little next to the mapping work on long tracks. Tests should check three things: a one-point track allocates a single one-point block, block sizes grow up to 8192, and the next block is a huge page.